Indian Patience's building rule (down in another suit, never on or with a base card) is coded straight into the game window. The other patience games are getting their rules into one place that a solver can also use. Indian Patience should follow, so that the window and any solver judge moves the same way.

Today TIndianPatienceForm overrides ColumnTakes from the Forty Thieves window. It keeps its own IsBaseCard test, a search of BaseCards. It refuses a card when the column's top card or the moved card is a base card, and otherwise uses Rules::DownOtherSuit. An empty column takes any card. The Forty Thieves base is dropping MayLift, Takes, ColumnTakes and DoubleClickTarget in favour of a MakeSolver hook. So the virtual ColumnTakes this window hooks into no longer exists, and the override has to go. I add a TIndianPatienceSolver and return it from MakeSolver. Its rules must find the base cards on the solver's table, not through the window's BaseCards list.

I drop IsBaseCard and its header declaration. I keep RefreshBaseCards, because the window still turns base cards up after a play and after a stock turn. The solver has to keep both base-card cases and the empty-column case. Tests should pin down that a card can't go on a base card, a base card can't be moved onto a column, same-suit building is refused, and any card lands on an empty column.